The simulator link tests are flaky on slow or loaded machines. They rely on fixed sleeps and tight deadlines, such as a 3-second wait and a 200 ms pause for the simulator to notice a PTY hang-up. They should wait for the actual condition and allow generous time, so they pass reliably without losing what they check.

Today the test closes a PTY client mid-order and then sleeps 200 ms with QTest::qWait, hoping the simulator has noticed the hang-up before the next PtyClient opens the link. On a busy machine that guess can be too short. The new client then races the old session, and order 8 goes to a simulator that still thinks the first client is present. The shared kWaitMs of 3000 is also tight for slow runs. I'd rather poll the real state. The server is getting a PtyClientPresent query, so I can use QTRY_VERIFY_WITH_TIMEOUT on !simulator.PtyClientPresent() instead of guessing a delay. I'll also raise kWaitMs to 30000. A generous ceiling costs nothing when things are fast and only matters when they're slow.

Simply making the sleep longer would still be a guess and would slow every run. Polling ends as soon as the condition holds. The test should still prove that a fresh client after a torn-off order gets a clean reply. Related tests elsewhere are being loosened in the same spirit. They drop upper time bounds and wait on ScanArmed after their sleeps.